When the note closes, the fade-out ends with a last write of the text to the settings store. Today nothing checks whether that write works. If the store refuses it, for example because it is full or damaged, or if the write throws because a very long text runs out of memory, the user's last words are lost without a message, and the program may not even end. The wanted behaviour is that closing always ends the program. If the final save fails, the text should go to the clipboard where possible, and the user should be told which of the two happened.

At present CloseTick stops the Close timer, sets the opacity to 0, calls SaveText, and then view_.EndProgram(). The result of the write is dropped, because PracticalNote::Write returns void and throws away whatever store.WriteSetting reports. Nothing catches an exception either. If WriteSetting throws, for instance bad_alloc on a huge text, the exception leaves CloseTick before EndProgram is called. The window is already invisible and the Close timer is already stopped, so nothing ever comes back to it and the program keeps running with no window. A refused write is lost in the same quiet way.

First I make Write return the store's bool, so the caller can see a refusal. I then replace the tail of CloseTick with one routine that saves the text and ends the program, built around a single rule: whatever happens, EndProgram runs. That routine also stops the Save and Poll timers. With no window left, no late save or poll should fire. I wrap the RememberText check, the view_.Text() read and the Write call in a try and treat any exception as a failed save. I only use the remembered text for the fallback if the note actually remembers text, so an empty text means there is nothing to rescue. I considered changing SaveText itself, but it also runs on the periodic Save timer. The clipboard fallback and the modal message only make sense at the very end, so that case gets its own path.

When the save fails, the text goes to the clipboard through clipboard.SetText, which already reports failure; the cut/copy work in this same change relies on that. ShowMessage shows one of two texts under the error caption: one saying the text was copied to the clipboard, one saying only that saving failed. The clipboard step is wrapped in its own try as well, so a throw there cannot skip EndProgram. The edge cases are a clipboard held by another program, an empty text, and a store that throws instead of refusing.

The test needs a store that passes every key through except "Text", and for that key either returns false or throws std::bad_alloc. I pair each of the two failure kinds with the clipboard free and with it held elsewhere. For each case I build a fresh note on this store, type a text, call CloseNote and tick Close until the timer goes. The ticks go inside a try, the way the window procedure would call them. For each case I check three things: the program ended, the clipboard holds the note's text only when it was free and otherwise still holds the other program's text, and exactly one message with the right wording was shown. Last, a normal close on the working store has to end the program silently, so the new path adds nothing on success.